Four read paths (whole-file read, window read, the streaming window reader, and row indexing) each repeat the same choice between reporting a format error and a reading error when a read fails. They should report failures through one shared rule. That way a fix to it reaches every caller, and callers cannot drift apart.

Today each catch block checks whether the decoded input's codec() and damaged() are both Codec::kPlain. If so it calls ThrowFormatError; otherwise it calls ThrowReadingError. ReadFrom, ReadWindowOf and IndexFile pass the default location. The streaming WindowReader::State writes the test inverted and passes LocateIn::kStream. The copies already differ in form, which makes them easy to let drift.

I'll add a [[noreturn]] helper next to ThrowFormatError and ThrowReadingError in the internal reading header. It takes the error, the input, the raw stream, start, path, strict and a LocateIn `where` defaulting to kPath, and it applies the plain-from-the-start rule. I considered giving the four sites a shared predicate instead. That would still leave each of them owning the branching, so the whole throw goes in one place. WindowReader passes kStream explicitly, and the others rely on the default. Tests should check two things for each path: plain input gets a format error with line and column, and compressed or damaged input gets a reading error.